When a tool is picked in the toolbox palette, it reaches the document canvas only as a bare text caption. That caption is a shared, writable string. Its name is looked up in the tool table again when the canvas finally runs it, so a name that matches no tool can still be handed over and sit waiting for a move. The hand-over should carry the tool itself. The palette, the canvas pick-up and the dispatcher should then all agree on what was picked, whether anything is picked, and when the pick is spent. Picking, Arrow, and the first-document rule should behave as they do today.

Today the palette holds a reference to a `std::string` named `txtEvent`. `cmd_Click` ignores any index below 1 or above `toolCount`. Otherwise it calls `ToolboxToolClicked`, which ends any arrow gesture and copies the name into `txtEvent`. If the name is "Arrow", it arms the arrow tool and clears the string again. Later, `cmdEventFire_Click` takes the caption out of the string with `std::exchange` and resolves it to a handler through `ToolHandler`. That is a linear scan of `kTools`, and the handler's name is probably then looked up in the registry as a second step. So a "pick" is just text. Nothing stops a string that matches no tool from being stored, and each run pays for two lookups.

The cause is that the hand-over has no type of its own. Its state is simply "string is empty or not". I want a small pick object that the toolbox writes with `pick(editor, name)` and that can report the tool picked, or none. The canvas pick-up would run the tool through it and then empty it. The dispatcher gains a table of tools, each with its command found once when the table is built, plus a `FindTool` that returns null for unknown names. `cmdEventFire_Click` can then take a resolved tool directly. I could have kept the string and validated it at dispatch time. But that leaves the palette, the pick-up and the tests each able to write arbitrary text, and it repeats the name lookup on every run. Resolving the name once, at pick time, puts the check in one place.

The palette itself barely changes. Its constructor takes the pick object instead of the string, and `cmd_Click` keeps its index bounds but forwards the name to `pick_.pick(m_.editor, ...)`. The palette no longer needs the dispatcher header. The pick type probably arrives through the palette's own header, though that still needs a look. Ending the arrow gesture and arming Arrow at once now have to live inside `pick`, since the palette no longer calls `ToolboxToolClicked`.

Several edge cases need care. Clicking Arrow while a box waits must still arm the connect tool, give up the waiting box, and leave nothing picked. With two documents, only the first one whose mouse move sees the pick runs the tool, and the pick is spent afterwards. A tool command that throws must still leave the pick empty. A palette whose toolbox file is missing has no button at index 1, so `cmd_Click(1)` must pick nothing. Near misses such as "cos", "Cos " or lowercase "arrow" must not resolve to any tool.

In the palette tests, I replace the string member with the pick object and add a `picked()` helper that returns the picked tool's name, or "" when nothing is picked. That keeps the existing expectations readable. The `FormMouseMove` calls now hand over the pick together with a callback taking a `const Tool&`, which records `tool.name`. Elsewhere, the band tests and the dispatcher tests need the same migration, and callers of the old constructor and functions must be updated.

The tests should pin down several things. Clicking Sin drops a connect gesture, returns the editor to Select mode, and leaves Sin picked. Arrow arms the connect tool at once, with nothing picked and the no-drop pointer shown. The first document alone takes the tool, and the pick is empty afterwards. The missing-file palette picks nothing. In the band tests, the picked tool should run on the first move, before the band appears, and in any mode or with any buttons held.